The processing chain's stages share hidden per-block state. Module fades live as loose processor members, and the dry copy used for wet/dry blending is reached through scattered helper calls. Stages should get their fades from the block they process and share one clearly owned dry snapshot. That way each stage's inputs are explicit and the stages are easier to reason about.

Today runSaturationStage calls captureDry, reads the saturationFade member, passes drySnapshotOf(buffer) to matchBeastDryPhase, and finishes with blendWithDry. The dynamics, glue and ceiling stages follow the same pattern. So the dry buffer and the fade values are processor state that every stage reaches into implicitly. Worse, runMultibandDynamics writes block.multibandRan back into the block so the glue compressor can read it. This is why the block can't be const there.

I'm moving the dry handling into a drySnapshot object with prepare, capture, capturedFor, blendInto and release. The fades become a value that followModuleFades returns and that is stored in block.fades, and makeBlockFlags takes those fades too. Saturation then reads block.fades.saturation for both the blend amount and the beast dry-phase match. The blend still happens only when amount < 0.999f. Glue takes multibandRan as an argument, and auto-gain takes the energies as arguments. A test should confirm that saturation and dynamics output, including while a module fades in or out, matches the current behaviour sample for sample.